`kestrum lib extract` and `kestrum db export` both write one resource's bytes to an output path, but they check the result differently. The library command treats the write as failed unless a regular file of the item's exact size ends up there. The database command only compares sizes, so an unusual output such as a directory is not judged the same way. Both commands should apply the same check and report the same "OUT: cannot write" failure. The lib subcommands that open a FILE and look up an ID should also stop each repeating that setup.

Today `Extract` in the lib commands calls the item's `SaveAs`. Because that call reports nothing, it then stats the output and fails with "cannot write" unless the path is a regular file whose `st_size` equals `GetDataSize()`. `Export` on the database side does the same after `SaveAs` but leaves out the `S_ISREG` test. The two checks have drifted apart, and copying the stricter one into `Export` would leave two copies free to drift again. I will move the check into the shared helper layer, next to `FormatId` and `ParseId`, as one function that takes the item and the output path and returns `kOk` or the `Fail(kFailed, out + ": cannot write")` result. It is declared in the shared header with a short comment, and both commands return whatever it gives. The `sys/stat.h` include moves with it, so the lib command file no longer needs it. The db command file probably still includes it for the old `::stat` call, and that include needs a look to see whether anything else still uses it.

`Extract`, `Render` and `Remove` each repeat the same three steps: take FILE from the first positional argument, call `LoadExisting`, then call `FindItem` with the second positional argument. I will fold these into a file-local `LoadItem` that returns the item or null and leaves the error in `*code`, the same contract `FindItem` already has. Each command keeps its own `CZELKestrum`, because the item points into that library and `Remove` still calls `lib.RemoveItem` and then `Save`. `Remove` reads FILE straight from `args.positional[0]` for the save, since the local `file` variable goes away.

The order of checks stays the same. Every command checks its positional count before `LoadItem` reads positions 0 and 1, so indexing is in range. `Render` still parses and validates `--size` before it opens the library, so a bad size fails without loading anything. Making the check shared does change `db export`: an output that `stat` accepts but that is not a regular file now fails there too, not only in `lib extract`.

Tests should pin down the following. `lib extract` and `db export` both succeed when the written file's size equals the item's data size. Both fail with "OUT: cannot write" when OUT is an existing directory. `lib extract`, `render` and `remove` still report the same errors for a missing FILE and for an unknown ID. `lib remove` still saves the library back to FILE.